The player determinism tests cover only the bare ball body: ten seconds of scripted play over terrain must hash the same in two runs and in a child process, and a steady step must not allocate. Nothing checks the full player as the game drives it. That means rails, hand-over to the guide, the camera, the attached model and lamp shadows. A nondeterminism or a per-frame allocation in any of those would go unnoticed. I want the whole player covered: repeated runs give bit-identical results, and a steady frame allocates nothing, both while riding a rail and after leaving it under a guide.

Today this file has a small Hash struct that folds vectors, floats and bools into one value. It also has playedHash, which runs 600 steps of 1/60 s with scripted input. One test compares that hash within the process and against a child process started through test::runProcess. Another counts allocations over 120 steady steps. The child's path comes from a local selfPath that reads /proc/self/exe. The trigger tests carry the same helper.

The gap is that only body state is hashed. A rail-riding, guided player with a camera, a model and shadow casters runs a lot more code per frame. Any of it could read uninitialised memory, depend on container order, or allocate per frame. That code is rail progress, steering, the guide's camera path, eye look-at, ball shadow placement and lamp shadow transforms. I need a level that exercises all of it. The rail tests are getting a fixture (RailFixture.h, with RailLevel and a Level builder callback), so I'll include that instead of PlayerFixture.h. I'll build on RailLevel: add a wall beside the track, a wide plain, and five O_lamp dummies each with a _shadow mesh. In the constructor I register every shadow as a caster, with alternating flags on odd lamps so both kinds are covered. I also attach the model, add the camera, set the tilt scheme, and look up G_plimbo_lookat_eyes and shadow_plimbo.

For the hash I add overloads for Matrix3x4 and for hgr::Node*. The node overload folds in the node's transform and its enabled flag. Per frame I hash body position and velocity, the camera, the eyes, the ball shadow, every lamp shadow, and distanceRidden. Hashing the nodes rather than only the body means a drift in the camera or shadow code also changes the hash.

The frame script rides the rail first, steering with a sine. At frame 200 it runs attachtorail, naming the current rail, which should knock the ball off. Twenty frames later it runs setguidingobject L_guide1. From frame 200 on the stick is used, with camera input, and throughout there is a jump on every frame where i % 97 == 50. Running the commands through world->runCommand keeps the path the same as a level script. The commands print, so stdout is captured around the hashed run. The whole-player test compares two in-process hashes. I'm not adding a child-process variant here, because the existing bare-body test already checks that two processes agree.

The allocation test warms up for 60 frames and asserts onRail. It then counts over frames 60–180, which must be zero while on the rail. The leave-and-guide transition may legitimately allocate and print, so frames 180–320 run uncounted with stdout captured. Frames 320–440 are counted again and must be zero. Finally it asserts the player is no longer on the rail, so the second window really measured guided off-rail play. Each window gets a message so a failure says which phase allocated.

Since both test files and the new rail tests need the executable's path, selfPath moves into the playertest namespace in the shared fixture. This file and the trigger tests call playertest::selfPath and drop their unistd.h include. I should check that the fixture header provides it and that the bare-body PlayerFixture things (Hash users, kFrame, player setup) are still reachable through RailFixture.h.